Today, reading an interchange file only accepts a `Licitacao` root. A bad file is reported straight through the prompter, and the operation then stops silently. Other operations need to read files with other roots, such as `ReadequacaoValorLote`. Callers also need to tell an unrecognised file apart from a file of the wrong kind, and decide for themselves how to report the refusal.

Right now `RaizLicitacao` looks up `Licitacao` under the document. When it is missing, it calls `prompter.error("Arquivo Inválido!")` and throws `OperacaoAbortada`. That ties the navigation helper to a `Prompter` and to one root name. It also leaves the caller with no way to learn why the file was refused. I want `Raiz(documento, nome)` to take the root name as a `std::string_view`, so a `ReadequacaoValorLote` reader can share it. On a missing root it throws `ArquivoRecusado` with `MotivoRecusa::NaoReconhecido` and the same "Arquivo Inválido!" text. Alongside it goes a `[[noreturn]] RecusaOutroTipo(texto)`, which throws with `MotivoRecusa::OutroTipo` for a file of the wrong kind, using the caller's text.

The header then no longer needs its `Prompter` forward declaration. Every caller of `RaizLicitacao` has to switch over, and whatever displayed the error before probably now has to catch `ArquivoRecusado` and show its text. That still needs a look. Tests should check that a missing root throws `NaoReconhecido` with "Arquivo Inválido!", that a present root is returned, and that `RecusaOutroTipo` carries `OutroTipo` and the given text.